When a run involves more than one guest process, the profiler cannot cope. Every profiler sees every service call on the machine, so one process gets billed for kernel calls that another process made. There is also no way to combine the profiles of several processes that run the same program into a single profile for that program. The wanted outcome has two parts. Each process's profile should count only its own kernel calls. Profiles of the same program should be addable, so that a callgrind report can show each program of a run with totals for the whole run.

Today the Profiler constructor registers an observer on `process.kernel()`. That observer forwards every `ServiceCall` to `on_kernel_call` as long as the profiler is still alive, and it never checks who made the call. This was correct while one kernel served one process. Now the observers belong to the machine, so a second process's calls reach the first process's profiler and inflate its kernel-call counts. I capture `process.kernel().pid()` in the lambda when the profiler is built and return early when `call.pid` differs. Capturing it once is enough, because the pid is the process's own for its whole life. This assumes the kernel exposes `pid()` and that `ServiceCall` carries a `pid`. I need to confirm both.

For combining profiles I add a free function, `merge(into, from)`. The instruction counts are a dense vector that starts at `base`, and two profiles of the same program may cover different spans. So I allocate a vector from the lower base to the higher end and add both profiles into it at their offsets. That way neither side is clipped. If `from` has no instructions, the instruction part is left alone. If `into` is empty, it simply takes over `from`'s base and counts. The new base is narrowed back to `uint32_t`, which holds because both inputs already fit in that type.

Call edges are summed field by field. So are the kernel-call map, the stacks map and both totals. The test in the other file should pin the result down: merging a sample profile with itself doubles the line costs and the call counts, and each program shows up as its own `ob=` with the summary and totals taken over the whole run.